A key or mouse button that is pressed and let go again before the game next reads input is lost today: the game never sees it, and the recording drops it. Quick taps such as the pause key can do nothing. A press that is released before the game looks should still count once: the first read after it sees it held, and later reads see it up. Recordings must keep such taps so that replays give the same reads.

At present, input reads report only the state at the moment of the read. A key that goes down and up between two reads leaves no trace. The recording test expects this: in frame 4 the Up key (scancode 200) is pressed and released within one frame, and the expected event list goes straight from "4 key 29 up" to "5 button left up". The tap vanishes. For a game that polls once per frame, any tap shorter than a frame is simply dropped. That is bad for something like pause.

The meaning I want is narrow: a press released before any read counts for the first read only. I am not holding it for the whole frame. The input layer probably has no notion of a frame, only of reads, so "first read after the press" is the boundary it can honour. This also keeps replays deterministic, because the recording stores the down and up events at the frame where they happened, and replay feeds them back to the same reads. A press that is still held across reads must keep reading held throughout, and mouse buttons need the same treatment as keys. The companion input tests cover both.

In this test I change the comment on the tapped key and add "4 key 200 down" and "4 key 200 up" to the expected events, ahead of the frame-5 entries. The loop that checks each frame's start read against its middle read can no longer hold for frame 4, since the start read sees Up held and the middle read does not. So I skip that pair and pin both frame-4 lines explicitly. I also add a size guard first, so that indexing entries 8 and 9 cannot run past the end.